When HTML pages are turned into text, list items lose their bullets and numbers, so steps and enumerations read as loose lines. Parts a reader never shows still come through as body text: landmark navigation marked hidden, elements with the hidden attribute, and elements with aria-hidden="true". Footnote references become bare digits glued to the word before them, and back-links appear as stray arrows. A page with several author meta tags reports only the first author. The text should match what a reader sees: marked lists, no hidden parts, bracketed note numbers, and every author named.

Today the HTML-to-text walk treats li the same as any other block element. A list like "<ul><li>x</li><li><p>y</p></li></ul>" becomes the plain paragraphs "x" and "y", and the existing case pins exactly that by expecting "x\ny\nq\n" for a list followed by a blockquote. A noteref anchor is ordinary inline markup, so its text "1" is simply concatenated. HtmlMeta stops at the first matching meta element. None of this is a parse error. The converter is just missing the rules a reading system applies.

For lists I want a prefix on the first paragraph of each item. An unordered item gets "\u2022 " and an ordered item gets "N. ". A counter honours the start attribute and carries on past nested lists, so "<ol start=3>" with a nested ul in the second item gives "3. c", "4. d", "\u2022 inner", "5. e". An empty li still uses up a number: the second item of an ol whose first item is empty reads "2. second". A list styled with "list-style: none" gets no mark at all. I would rather emit the marks as text than leave list structure for a later stage to guess, because the output is just blocks of text. I also keep the blockquote case as its own check so blockquote behaviour stays pinned separately.

Hidden content should be skipped along with its whole subtree. That covers the hidden attribute, with or without a value, and aria-hidden="true". A nav of epub:type landmarks carrying hidden falls under the same rule, so I don't need a special case for it. For notes, an a element with epub:type="noteref" or role="doc-noteref" gets its text wrapped in brackets unless the text is already bracketed. "1" becomes "[1]" and "[2]" stays as it is, and no space is added in front. A doc-backlink is dropped, so the note reads "1. The note." The list item with id fn1 should still keep its anchor, which the test output records as "fn1@1" after the blocks. The exact form of that anchor notation needs a check against the Blocks helper.

For meta, every matching element should count. Their contents are joined with ", ", and whitespace inside each one is collapsed, so "Bob  Lee" becomes "Bob Lee" in the same way the title is already normalised.

Other expectations depend on this output. The EPUB reader's expected body for the sample book has a list, so its "one"/"two" lines become bulleted, and that file probably needs updating along with this one. The new test case pins down bullets, start numbers, continuation after a nested list, empty items, list-style none, each form of hiding, and both noteref markings with the back-link gone and the note anchor kept, while the head test pins several authors joined.